The draw-target test that pins a Direct3D graph target to stopping every row-zero draw until the back screen is restored expects -1 from every slot. The box outline, slot 29, now answers 0 because its four lines are what get tested. The expectation should match that while the back screen still stays untouched.

The test builds a table of slots, each with a number and the result of a drawing call made while a Direct3D graph is the target. It then expects every result to be -1 and the back surface's pixels to be unchanged. The box outline in slot 29 no longer reports the refusal itself. It hands the test to the four lines it draws and returns 0, probably because of the shape work that the new shape-test fixture belongs to. So the blanket -1 check no longer fits that one slot.

I'll keep the single loop and make the expected value depend on the slot number, 0 for 29 and -1 for the rest, with a short comment saying why. The pixel comparison stays as it is, and that is the real guard: the outline still draws nothing on the back screen even though it reports 0. The slot number in the failure message keeps any failure easy to place.